The prover model only reports whether the ball is between detectors and how many measurements each series has completed. Tests and display code cannot tell which section the ball is in, or how many passes have finished when a measurement spans two passes. Both should be observable per series.

Right now the model exposes Measurements(series) and a boolean PassInProgress(), which is just m_openSection >= 0. Internally m_openSection already holds the section index while a pass is open, and Arrive resets it to -1 when the closing detector is reached. Collapsing it to a bool throws away information callers need. Counting completed passes is also impossible from outside, because with twoPassSums the first pass of a series probably only stores half sums and does not finish a measurement. So I'll return the index directly as OpenSection(), 0..3 as in the readings or -1, rather than adding a second accessor beside the bool. Every PassInProgress caller still needs a look and moving to OpenSection() >= 0.

For counting, I'll keep m_passes[2] next to m_measurements and increment m_passes[s / 2] in Arrive where the pass closes, before the twoPassSums branch, so every pass counts whichever build is used. Passes(series) masks with & 1 like Measurements. A test should drive a twoPassSums build through one pass of series 0 and check that Passes(0) is 1, Passes(1) is 0, and OpenSection() is -1 afterwards. During that pass it should be the expected section.